When the user presses Ctrl-C, Ctrl-\ or Ctrl-Z in the terminal, or the terminal hangs up, the helper dies or stops mid-operation along with the window. The helper should stop only through its protocol pipe, so the window decides what those keys mean and a stop always gives the drive back.

The helper talks to the window only over its standard input and output. Before it takes its protocol output it sets umask to 022, and at that point it still keeps the default dispositions for terminal signals. Those signals go to the whole foreground process group, so a Ctrl-C meant for the window also hits the helper. The helper then dies or suspends with default behaviour, possibly in the middle of work, instead of finishing or stopping cleanly through its pipe, where a stop gives the drive back.

I set SIGINT, SIGQUIT, SIGHUP and SIGTSTP to SIG_IGN right after the umask, before the protocol output is set up. Moving the helper into its own process group or session is another option, but that probably touches how the window starts it. Ignoring the signals is local and matches the rule that the helper takes nothing from the window except the protocol. Iterating over the signals needs <signal.h> and <initializer_list>. SIGTERM and SIGKILL stay default, because they are not sent from the terminal. Ignored dispositions carry across exec, so any child the helper runs probably inherits them, and that needs a look. A test should send each of the four signals to a running helper, check that it keeps serving the protocol, and check that closing its input still ends it cleanly.